The PCB edit dialog's right-hand column of board properties, marks and camera settings is too tall for a low screen. Our UI check requires every window to fit a 1280 x 800 screen. On such a screen the bottom of that column is either cut off or pushes the dialog past the screen edge. The properties should scroll vertically only where the screen is too short, and the dialog should still grow to show them whole where there is room. The OK button should stay visible at all times, and the column must never need a sideways scroll.

Today the right side of CDialogPCBEdit is a plain QVBoxLayout added to `top` with stretch 2. The property group, the marks and camera settings, and finally the default OK button (AddButton(1)) all go straight into it. Nothing limits its height, so the dialog's minimum height is the sum of all those groups. On a screen of 800 pixels or less that sum probably exceeds the screen, and the window manager either clips the dialog or it overflows.

I'll keep a plain outer column, rightColumn, in the slot that `top` gives it. In that column I place a frameless QScrollArea with widgetResizable on and the horizontal scroll bar always off. The existing `right` layout moves onto a page widget inside the scroll area with zero margins. Because the name `right` stays the same, all the group-building code after it works unchanged. The scroll area gets stretch 1, so it takes the spare height, and the OK button goes into rightColumn below it rather than into the scrolled page. That way the button never scrolls out of sight. I keep a pointer, m_rightScroll, in the header next to the other members, with a forward declaration of QScrollArea. I give the area an object name so that tests and stylesheets can find it.

A scroll area's minimum width ignores its contents, so without more work the column could shrink and clip the fields sideways. The horizontal bar is off, so nothing would let the user reach the clipped part. In OnInitDialog, after the texts and enabled states are final, I adjust the page size and set the area's minimum width to the page's minimumSizeHint width plus the vertical scroll bar's size hint. That leaves room for the bar whenever it appears. I set this after the texts are in place because the caption widths depend on the language. A test should open the dialog within a 1280 x 800 limit and check three things: nothing is cut off or sticks out, the OK button sits outside the scroll area, and the area's minimum width covers its page.